A fleet scan judges each application only by its version tag, size and verdict. A file that carries the tag and size of a correct build but holds other bytes (corrupted, patched or replaced) therefore passes as correct. I want to hold a scan to a reference build given with `--reference`. A block whose bytes differ from the reference's build of the same tag and size should be a finding. With `--require-reference`, every block should have to be verified. The result should reach the records, the text summary and the HTML page, and the page should name which reference was used.

Today an `ApplicationRecord` carries its state, verdict, text, baseline change and any broken rollout rule, and nothing about its bytes. `isFinding` counts a file without a tag, or a block whose verdict is not correct. `statusOf` gives ok only when there are blocks, all are correct, none is damaged, generations are not mixed and no rollout rule is broken. `ScanMetadata` records the baseline but nothing else the run was held to. So a byte-level check has nowhere to land, and a modified file with a correct tag comes out ok.

I am making the reference a separate axis rather than folding it into `VerdictKind`. The verdict is about the build the tag names, and a modified file should keep its verdict's colour on the page and get a mark of its own. Reusing `PolicyRule` would be wrong too, because the rollout policy is about generations and not bytes. So I add a `ReferenceState` enum with five states: verified, modified, unreferenced, changed while read, and not verifiable. Each application gets an optional state, absent without a reference. The installation gets `referenceCounts`, indexed by the enum. `kReferenceStates` gives the renderers a fixed order to iterate over, so the enum's order and `kReferenceStateCount` must stay in step with the array index.

Whether a state is a finding depends on `--require-reference`, but `isFinding` only sees the application. Rather than threading the flag everywhere, `setReferenceState` stores `referenceFinding` next to the state. It computes it with `isReferenceFinding`: modified is always a finding, and any state other than verified is a finding when the reference is required. `setReferenceState` also bumps the count, so the record and its totals cannot drift apart. `isFinding` then gains one clause, and `statusOf` adds the condition that no application is a reference finding.

The edge cases are in the states themselves. A file that changed while it was read must never be called modified, because its bytes tell nothing. It is a finding only when every block is required, and the text summary should still mention it, since the next scan reads it again. Unreferenced likewise matters only under the requirement. A saved report has no bytes at all. `holdReportToReference` marks every block in such a report not verifiable and recomputes the status. It leaves error records alone and skips applications that are not blocks, so not-found and no-tag entries get no state. `ScanMetadata` gains the reference file's own SHA-256 and the required flag, so a record can tell which reference it was held to. An empty digest means no reference was given.

Beyond this header there is more to change. The name table needs `referenceStateName`. The text writer's `findingsInWords` needs the required flag to decide which counts to print. The HTML gets a style, a sentence naming the digest, and a table of counts, all only when a digest is set. Fleet totals need a per-state tally. The JSON record writer and reader probably need the new fields, and perhaps a bump of the layout version; I still need to look at that. The command line needs the two options.

Tests should pin down several things. `isReferenceFinding` across all five states, with and without the requirement. A block with a correct verdict but a modified state turns the status to findings. Changed-while-read is not a finding unless required. `holdReportToReference` leaves an error record untouched, counts only blocks, and flips a required report to findings. `referenceCounts` stays all zero when no reference is set. And the five state names come out as expected.